On Windows, a file or directory name that contains an accented character comes back as a different name after the program makes it absolute or checks whether it exists. The program should keep names as the user typed them and treat them the same way the system's own file calls do, so that such files are found and reported correctly.

Today, names reach std::filesystem as plain std::string. On Windows the library reads those bytes in the ANSI code page when it builds a wide path. When it turns a path back into a string, it is probably writing UTF-8. The round trip in AbsolutePath therefore changes a name with an accent into another name. Calls like exists and is_directory need a look too, so that they read the bytes the same way fopen and ifstream do. I want one pair of functions in the checked-file header: PathOf turns bytes into a path and NameOf turns a path back into bytes. Every conversion then goes through one place instead of the implicit constructor and path.string().

On Windows I convert with MultiByteToWideChar and WideCharToMultiByte, using CP_ACP both ways. Each call runs twice, once for the length and once to fill the buffer. I pass an explicit size, so empty names and names with embedded nulls work. A character that has no ANSI form is lossy on the way back, and I accept that, since the system's narrow calls lose it as well. On POSIX, PathOf and NameOf only pass bytes through. The callers in AbsolutePath, LoadedFilePath, ReadScript and the setup check all switch over. A test should take an ANSI name with an accent through AbsolutePath and check that the same bytes come back.